Test scripts for the headless session take a boolean that says whether to append padding "wait 0" events. Every test that needs exact control over the end of input passes `false` as a bare second argument, as in `session.Script("key A\n", false)`, which says nothing at the call site about what it means. A test that forgets it silently gets padding and a run that does not end when expected. I want the unpadded form to read clearly at every call site, so a reader sees at once that the script is exact and the run ends when the text runs out.

Today `HeadlessSession::Script(text, pad)` copies the text. When `pad` is true it appends `kPadding` lines of "wait 0", then asserts that `HeadlessLoadScript` accepts the result. The default is `pad = true`. So the common case reads nicely, but every test that cares about exactly when input runs out writes `Script(..., false)`. These are the headless tests, the help viewer tests and the dialog tests. The `false` is opaque. You have to open the header to learn that it turns off padding.

The meaning matters a lot in these tests. `VirtualTimeSnapshotsAndTheEndOfTheScript` expects a `ProgramExit` and the console line "input script ended" once the events are used up. `ScriptLinesAndTheirErrors` counts `HeadlessEventsLeft()` exactly. The help tests assert zero events left after `ShowHelp`. Padding would break all of these. A bare bool is an easy argument to drop or misread.

I will split the two behaviours into two named methods rather than swap the bool for an enum. Padding stays the default and keeps the name `Script(text)`, with no flag. A new `ExactScript(text)` loads the text as given. `Script` builds the padded string and delegates to `ExactScript`, so the load and the failure assertion live in one place. An enum would still leave a second argument at every exact call site. Two names document themselves and cannot take a wrong value. I will update the header comment too. `Script` appends some "wait 0" events so a test can poll after the last event of interest. `ExactScript` ends the run as soon as the program asks for more than the text holds.

One catch is the `ASSERT_TRUE` inside. Inside a helper it only returns from that helper, and the caller goes on. That is how it already works, and delegating from `Script` adds one more layer of void returns, which is harmless. An empty script passed to `ExactScript("")` must still load and give an immediately exhausted run. The last headless test relies on that for its settled mouse polls. Scripts without a trailing newline, such as "key Enter" in the dialog tests, go through unchanged, just as with `pad = false` now.

Every call site that passes `false` has to move to `ExactScript` with the second argument dropped. Since the `bool` parameter goes away, any call site I miss becomes a compile error rather than a silent switch to padding. That is the point. I still need to look for other test files that call `Script` with the flag. Calls with one argument keep their padded behaviour.

No new test is strictly needed. The existing headless tests already pin down the unpadded semantics: the exact `HeadlessEventsLeft()` count after loading, the "input script ended" message with `ProgramExit`, and the throw on the empty script. Those should pass unchanged after the rename, as should the tests that use the padded form.